A portable player carries a soundfont that only MIDI music needs, but every album gets the whole player. Albums with WAV, Ogg, MP3 or other non-MIDI music should leave the soundfont out so they stay smaller, and the maker's size estimate should match what is written.

Today CheckMusic reads the head of the file and calls MusicKindOf only to reject Unknown. It then throws the kind away and returns just the size. The callers need to know whether the music is MIDI. CreateAlbum has to decide whether the player's soundfont goes in, and the maker window has to choose which player size to count in its estimate. The kind is already worked out here, so I keep it in a local and record the MIDI answer in TMusicFacts. Sniffing the file a second time in each caller would read it twice. Going by the extension would trust a name the format check otherwise ignores. The new field defaults to false, so non-MIDI music gets the smaller player.

The other files then change with it. CreateAlbum gets its player size from AlbumProgramSize and strips the program with the same flag, so its existing "changed while written" comparison still works. The maker keeps two sizes and picks one by the MIDI result, which it caches for the last music path it checked. Tests should show that a MIDI file gives Midi true, and that WAV, FLAC and the other formats give false.